Callers of Teklink requests each take ownership of a heap-allocated answer and have to free it on every path. That repeats the same boilerplate in many places and makes it easy to leak a buffer or to read one after it has been freed. Callers should get the answer lent to them for the duration of their parsing instead, with nothing to free afterwards, starting with the ONU MDIO read.

Today onu_mdio_read builds the request, calls tekrequest_send with a uint8_t* out-parameter, returns -1 if the send fails, parses the answer with onu_mdio_read_answer, and then calls BFREE itself. Every caller of tekrequest_send repeats that pattern: the multicast domain count, port config refresh, path query and create, queue reads, and an exchange_ok helper. It is what pulls in base/balloc.h. I am moving all of them to tekrequest_read. It takes a timeout and a callback that receives a borrowed response pointer, and it returns either the send error or the callback's own return value. The buffer's lifetime then sits inside the request layer rather than in each caller.

For MDIO, the lambda captures out by value and returns onu_mdio_read_answer's result. The function keeps its old contract by folding any nonzero rc to -1 and returning 0 on success, so a failed send and a parse error both still give -1. It now passes TEKREQUEST_TIMEOUT explicitly. I need to check that this matches the default the old call used. The balloc include can go. A test should show that the result is 0 with *out filled on a good answer, and -1 on a send failure or a bad answer.